The transfer module carries its own failure-reporting helper, ReportTransferFailure, which beeps, pauses and pops up a message box. Showing the failure to the user belongs with whoever drives the dialog, not with the transfer code. The helper and its test should go. The module should keep only the failure text and the beep count and pause, with the user-facing behaviour still documented so callers reproduce it exactly.

ReportTransferFailure returns false and does nothing for LinkResult::StoppedByUser or LinkResult::Ok. For any other result it builds the message with TransferFailureText and calls ui.Beep() kFailureBeeps times. After each beep it calls pause(kFailureBeepPauseMs) when a pause callback is given. Then it opens one MsgBox with MsgButtons::Ok, MsgIcon::Critical and kDuvantorTitle, and returns true. The test pins five beeps, five pauses of 100, each pause coming after its beep, and a single box reading "Communication problem:\nWrong ending". It also pins that a stop by the user shows nothing. The helper needs a UiServices and a pause callback, which ties the transfer layer to UI timing. I think reporting probably fits better at the caller.

I will delete the function, its declaration and its test. TransferFailureText, kFailureBeeps and kFailureBeepPauseMs stay. The description of the box (critical icon, OK, the DUVANTOR title, and nothing for a stop by the user) moves onto the constants' comment, so the contract is not lost. Every call site of ReportTransferFailure still needs a look, and each must now do the beeps, pauses and box itself. The <functional> include may become unused. The beep-then-pause order and the silence on a stop should be tested wherever the reporting now lives.